When I rename a folder in the shell tree and the name is refused (for example it is taken, empty or contains "/"), nothing tells me why. The old text simply comes back and what I typed is lost. I want to be told the reason and then get the edit again with my text, so I can correct it.

Right now Edit calls FBrowser->Rename and ignores its result. On a failure the node keeps its text, and the user sees nothing. I want to keep the HRESULT, turn it into words, and show them. Hosts get that through a callback. Without one, a message box shows them. After that I reopen the label edit with what was typed. The edit cannot reopen inside Edit itself, because the refused edit control still exists at that point. So I store the node and text and post a message to the tree. The dispatcher then routes that message to a handler that selects the node, starts editing, fills the edit control and selects all its text.

The message box or callback can run arbitrary code. The tree may be destroyed while it runs, or the node may be deleted. So I check a component ref, FDestroying, the handle and StillANode before posting. The stored pointer can also go stale while the post is pending. Delete must clear FEditAgainNode when that node goes. The handler also bails if the tree isn't showing or an edit is already open. Tests should cover three things: a refused rename reopens the edit with the typed text, deleting the node before the posted message is handled does nothing, and a successful rename posts nothing.